BuildPosition and SetUpInitialPosition report success as an int that is always 1 or 0, so every caller has to compare against magic numbers. They should report success or failure as a plain yes/no result, and callers, including the test helpers, should read it that way.

Right now BuildPosition returns 0 when a side has no king or too many pieces for the piece list, and 1 otherwise. SetUpInitialPosition hands back the same int. Callers write `== 0` or `== 1`, and the test helpers do the same. In BuildFrom, `BuildPosition(position) == 1` converts the int to a bool, and Initial asserts `EXPECT_EQ(..., 1)`. Nothing uses any other value, so the int only adds noise and lets a future return code slip past these checks. The fix is to return bool from both functions, with the header comment saying "false" instead of 0.

The callers in game setup, rebuilding, FEN completion and random placement need to switch to `!BuildPosition(...)`. In the test helpers, BuildFrom can return the result directly and Initial should use EXPECT_TRUE. Once the signature becomes bool, the old `== 1` comparisons would still compile, so I have to find them by reading the call sites. Existing tests that set up the initial position and build from pieces already cover this, and so does a no-king board returning false.